In the info panel's Links tab, the "Proxy command" row is elided in the middle when the panel is too narrow. That can cut into "localhost:<port>", and then the one detail a user needs to read from the row is gone. When the row has to shorten, it should keep "curl -x localhost:<port>" intact and shorten only the URL after it. The copy button should still copy the full command. This should also hold when the proxy port changes while the panel is open.

Right now `linkRow` builds a `ShellText` with `Qt::ElideMiddle` and hands it the whole value. Middle elision drops characters around the centre, and for "curl -x localhost:<port> http://<host>/<path>" that is exactly where the port sits. I don't want to switch this row to right elision. The host links share `linkRow` and read fine elided in the middle, and right elision would still cut the port once the panel is narrow enough. So I'll give the text a prefix length that must stay whole. The text widget then shows the prefix in full and elides the remainder with the same mode into whatever width is left. If even an ellipsis doesn't fit after the prefix, it falls back to plain elision of the whole string. `linkRow` takes the prefix as an optional third argument defaulting to 0, so the host rows don't change.

The prefix length comes from an `InfoPanel` helper: the index of the first space after "localhost:". If there is none it returns 0, which means ordinary elision. `refreshCounts` updates the command text when the port changes, so it has to reset the kept prefix there as well, or a port with a different number of digits would keep a stale length. The test should use a long host so the panel is tight. It should check that the shown text contains an ellipsis, starts with "curl -x localhost:<port> ", and fits within the widget width, and that the copy button still holds the full command.